On Linux, tumbla's platform has no sound: nothing the game plays reaches the speakers. Nothing plays it aloud, and there is no way to capture it and check it. Game audio should play through the sound device. Users should be able to pass `--mute` to keep it silent and `--audio-record FILE.wav` to save exactly what the mixer produces. That lets tests and headless runs verify audio without a sound card.

Today `LinuxPlatform::create` opens the bundle and resolves the documents and preferences paths, then builds the platform with the run loop, property lists, user interface and application. It has no audio member, so nothing answers an `audio()` request. I'll add an `SdlAudio audio_` member, constructed from `runLoop_` and an options pair of the mute flag and an optional recorder. `LinuxPlatformOptions` gains `mute` and `audioRecording`, and `main` copies them from the command line. I'm opening the WAV file in `create`, not in the constructor, because `create` already reports failures as a string in the variant. A file that can't be opened then becomes a clear "can't record the sound: …" message, and no half-built platform is left around. The recorder is opened with `AudioMixer::Options().rate` and `.channels`, so the file header matches what the mixer emits. The usage text promises 48000 Hz stereo 16-bit, which probably needs a look against those defaults. It's a `shared_ptr` because the audio thread, and possibly the mixer, probably keep it alive alongside `SdlAudio`.

Member order matters. `audio_` is declared after `runLoop_` and must be initialised after it, and putting it last keeps that true. A test should check that an unwritable recording path makes `create` fail with that message. It should also check that `--mute` with `--audio-record` still produces a valid WAV header at the mixer's rate and channel count.